After an undo or redo, the record list and the form stop matching. The list keeps marking whatever row was marked before. The form only updates if it already happened to show the record the step touched. As a result, Remove and the context-menu commands can act on a row other than the one being looked at.

Several related problems need fixing too:
- Right-clicking a row does not show that row's record in the form.
- Right-clicking empty list space should leave the marked row alone.
- Ctrl+Z/Ctrl+Y pressed while a read-only box has focus do nothing.
- Map dots go stale when records are replaced.

The list, the form and the map should always agree.

Today `historyKey` sends undo and redo to whatever `QLineEdit` has focus and returns early. The editor's `followHistoryStep` redraws the list and refreshes the form only when the form already shows the record the step touched. Nothing tells the window which row is now current, so the list's selection stays where it was. A step that changes some other record leaves the form, the marked row and the map ring pointing at three different things. Remove works from the marked row, so that mismatch matters.

The editor now works out the row of the touched record. It selects it as a click would, or sets no current row when the search hides it, and emits `currentRowFollowed`. On my side I connect that signal to a new `followCurrentRow`. For an in-range row it does several things: sets the current index with ClearAndSelect|Rows, scrolls it into view and calls `highlightFormRecord` so the map ring moves along. For a row below zero or at or past `rowCount()` it clears the selection, so no row is marked while the form keeps its record.

I considered letting `markCurrentRow` handle this on `modelReset`, since that slot already exists. But a history step does not necessarily reset the model, and the reset handler has no way of knowing which row the step touched. An explicit signal carrying the row is clearer.

The context menu has the same kind of gap. A right-click can change the view's selection, but showing a record is driven from the left-button release in `eventFilter`. So the menu can open on a row the form does not show. In the `customContextMenuRequested` lambda I take `indexAt(pos)`. If it is valid, I make it current and call `showRecordOfRow` before building the menu, so Undo, Redo and Remove act on what is marked.

For empty space, I want nothing to change. A right press there would probably let the view clear or move the current index. So `eventFilter` swallows a right-button `MouseButtonPress` on the viewport whose position has no valid index. I only consume the press, not the release. The context menu request for that spot still needs a check that it arrives and opens the menu with the selection intact.

Two smaller fixes belong with this. `historyKey` should only hand the keys to a line edit that is not read-only. A read-only box has no typing of its own to undo, and swallowing the keys there makes the shortcut look broken. The map dots are refreshed on `modelReset` and `recordChanged`, but not when the document replaces records in bulk. I connect `SpawnDocument::recordsReplaced` to `refreshMapDots` as well.

Tests should cover each behaviour:
- Undoing an edit to a record that is not the current row makes its row current, scrolled into view, with the form and map ring on it.
- The same step under a search that hides the record leaves no row selected, while the form keeps showing it.
- Right-clicking a row selects it and shows its record.
- Right-clicking empty space leaves the selection unchanged.
- Ctrl+Z with focus in a read-only box undoes the document step.
- After records are replaced, the dots match the records.